The handle-table tests are more scattered than they need to be. One test covers the owner re-locking a handle and another thread waiting for the final unlock. A separate test covers every blocked thread failing when the handle is released, and that test also carries an unrelated check that unlocking with the wrong object is refused. The serial-exhaustion test also spot-checks the first two handle values, which adds little beyond its final check.

I want the lock tests folded into one scenario that follows a single handle through its whole lifecycle. I also want the serial test trimmed to what it actually proves, so the suite is easier to read and maintain.

Today `LockIsReentrantForItsOwner` does three things. It creates a handle, locks it twice from the owner, and unlocks it once. It then starts a thread that blocks in `LockHandle` until the owner's second unlock. `EveryThreadBlockedOnAClosingHandleFails` then creates a fresh handle, locks it, and checks that `UnlockHandle` with a foreign object returns `HANDLEERROR_INVALID_HANDLE`. After that it starts `kWaiters` threads that should all fail once the handle is released. The two tests share the same setup, and the foreign-unlock check sits in the second one even though it really concerns ownership, which is what the first test is about.

I'll merge them into one test, `LockIsReentrantAndAReleaseFailsEveryWaiter`, with a leading comment that states the whole contract. Reentrancy for the owner, hand-off after the last unlock, and failure of every waiter on release. The foreign-object unlock moves to just after the first unlock. At that point the lock is still held once, so the check also confirms the lock survives a bad unlock: the other thread still cannot get in until the owner's real second unlock. After that thread joins, the owner locks the same handle again and the waiter section continues as before. I drop its separate `NewHandle` call and its duplicate foreign-unlock check.

There is a naming clash to handle. The thread is currently called `other`, and the foreign object is an `int other`. I'll rename the thread to `first`, since it is the first contender. The event handle `tried` is closed before the second phase starts, and nothing in the waiter section depends on it. Reusing the handle across phases is deliberate: it shows that a handle passed between owners still fails all its waiters cleanly when released.

In `SerialsRunOutWithoutReuse`, the per-iteration check that the first two handles equal `0x00040000u + i` is probably redundant. The loop makes 0xFFFF successful creations and ends at `0x0004FFFF`, and the next `CreateHandle` returns `HANDLEERROR_NO_HANDLE`. Together these already pin that serials run from 1 up to the maximum without reuse. I'll remove the early check and put that reasoning in a short comment on the final assertion. The test still has to pin down the exact last handle value and the failure right after exhaustion.